The HostStartup test for migrating a schema-one settings file writes its old plist into the fake device root. It does this before the Preferences directory under /var/mobile/Library exists there. The test should create the directory it needs so that it passes on a clean root and does not depend on what earlier tests or the fixture left behind.

FirstHostMigratesASchemaOneFileBeforeItHooks builds the host path for net.quellit.zorvane.plist through bus_.root().hostPath and then seeds a schema-one dictionary with "enabled", "left" and "default" entries. The write that follows probably goes straight to that path and does not create missing parent directories. If the fixture's root starts empty, the Preferences folder is not there, the seed file never lands, and the test is really checking the no-file case instead of migration. I'll add a std::filesystem::create_directories call on the host path of /var/mobile/Library/Preferences just before the seed is built, and include <filesystem>.

Creating the directory in the test is narrower than making the plist writer create parents. A writer change would touch production behaviour, and whether that is wanted still needs a look. create_directories does nothing if the directory already exists, so the test also works when the fixture or other tests have set up the tree.

Separately, the AtomicWrite test's startWriter argument drops from 3000 to 2000.